The flate decoder sometimes gives the wrong fault for a damaged stream. When the last byte holds a code that a dynamic tree with a single code does not contain, the decoder says the input is truncated, even though the bits are present and simply wrong. That should be reported as a bad symbol, and only input that truly runs out should be called truncated. The tests should also cover a stored-block header cut short, a length code at the very end with no distance codes, a zlib window above 32 KiB, and an output buffer reused across calls.

When a table lookup in the decoder lands on an entry marked `kInvalid`, it has to choose between `truncated` and `bad_symbol`. Today it picks `truncated` whenever fewer than 15 bits are buffered (`count_ < 15`) and all input has been consumed (`pos_ == in_.size()`). That rule treats any bad code near the end of the input as missing data. Take a dynamic tree with exactly one code, of length one. Its other one-bit pattern is not a code at all. If the final byte carries that pattern, the bits are really in the input and they are simply wrong, yet the current test says "truncated" because the input is exhausted.

I want a sharper rule. Bits past the end of the input read as zeros. In any tree that has at least one code, the all-zero pattern is always assigned, because canonical Huffman gives the first code to zero. So padding zeros can never land on an invalid entry. If a lookup comes back invalid while any real bit is buffered, the data's own bits caused it, and the answer is `bad_symbol`. The only case where invalid really means "ran out" is when no bit is left (`count_ == 0`) and the tree has no codes at all. That happens when a length code is the last thing in the data and the distance tree is empty. The new condition is therefore `count_ == 0`, and I'll put a comment by it explaining the zero-padding argument, since the condition looks odd without one. I prefer this to tuning the old bit-count threshold, because any threshold would still mislabel a short bad code in the last byte.

The tests need two dynamic-block cases built with `BitWriter().dynamic_header(...)` and runs of `zeros`. The first declares 257 literal/length codes and one distance code, with code lengths chosen so the literal/length tree has a single code. A lone one-bit code then follows, which the one-code tree lacks, placed in the final byte. This must give `bad_symbol`. The second declares 258 codes, gives the length code 257 a length, leaves the distance tree empty, and ends right after emitting that length code. This must give `truncated`. I need to check the code-length counts by hand so that both header sequences are accepted and the fault occurs exactly where intended.

Beyond the fix itself, I want to fill gaps in the same fault table. A stored block whose LEN/NLEN header is itself cut short (`0x01, 0x05, 0x00`) should be `truncated`, just like the existing case where the stored data is cut short. The zlib header loop should also reject a window field above 32 KiB: the header `0x88, 0x1C` has CINFO 8 and a valid check value, so only the window size is wrong. I still need to confirm that the header check rejects that with `bad_zlib_header` and doesn't let it through.

Last, the round-trip test currently declares a fresh `Bytes out` for every call. Hoisting it out of both loops pins down that `zlib_decode` replaces the buffer's contents rather than appending to them. That's a contract callers probably rely on, and nothing exercises it yet. I'll add a short comment so nobody moves the buffer back inside the loops.